IlluminantXyz keeps its own private table of D50/D55/D65/D75 chromaticities. The engine probably keeps the same values in a shared helper, so the two copies can drift apart. The white points should come from that single source while behaving as they do today.

Right now IlluminantXyz indexes a local static array of cmsCIExyY values by the illuminant code. It returns false when the code is negative or past the end of that array. Because the code is used directly as an index, the table has to match the KVIlluminant enum order exactly, and a second copy of the same numbers probably lives elsewhere in the engine. I'll ask Spectrine::Detail::IlluminantChromaticity for the x,y pair and return false when it refuses the code. Then I build a cmsCIExyY with Y set to 1.0 and pass it to cmsxyY2XYZ. I'll keep the D50 special case that returns cmsD50_XYZ exactly, so adapting to D50 stays identical to what LittleCMS does.

I still need to confirm that IlluminantChromaticity rejects the same out-of-range codes (negative codes and codes past D75) and returns the same four pairs. Tests should check that each illuminant's XYZ is unchanged, that D50 equals cmsD50_XYZ, and that invalid codes return false.